When the game's own pointer changes shape while the mouse is still, for example when it starts showing an exit's shape in the middle of the view, the picture keeps its old placement. The new shape's tip then lands off the point the mouse is on. After a shape switch, the new shape's hot spot should sit exactly on the mouse point.

Today the board test for `CGMMouse` checks three things after a mouse move. It checks that the picture is placed by its hot spot. It checks that `SetShape` refuses shape 6 and accepts 4 and 1. It checks that the frame row follows the shape. It never checks where the sprite sits right after the switch. The placement is probably computed only when the mouse moves, from the shape active at that moment. Each shape has its own hot spot, so a switch with the mouse resting leaves the old offset in place. The demo pointer over the village's exit works exactly this way, with the mouse resting at the screen centre, so waiting for the next move is not enough.

I want `SetShape` to re-place the sprite from the last mouse point using the new shape's hot spot. A refused shape such as 6 should leave everything as it is. One edge case needs care: a hot spot may lie outside the 24-pixel cell. Shape 4's hot spot at (4, 30) is probably the speech bubble, so the sprite goes above the point. The test should pin both switches. After shape 4 the sprite should be at (96, 20). After the wrapping step to shape 1 it should be at (96, 39). The title should say that the hot spot stays on the point.